The gaze cursor code still uses shouting all-caps names for its constants. That covers the file-local drawing offsets, the public kind and size constants on GazeCursor, and the shared colour and tool codes it uses. Other parts of the project already name constants with a leading k and camel case. The mix makes the code harder to read and review. The cursor's constants and the shared ones it touches should follow the same naming convention as the rest of the codebase. Behaviour, values and drawing output must stay exactly as they are.

The cursor implementation has four anonymous-namespace constants that control drawing geometry: SQUARE_INSET and FRAME_INSET at 2, STAMP_OFFSET at 3 and FRAME_PEN_WIDTH at 4. It also relies on the class's public constants KIND_SQUARE (19), KIND_STAMP_FRAME (13), SQUARE_SIZE (15) and STAMP_FRAME_SIZE (76), and on COLOR_WHITE from shared headers. Elsewhere, the dialog code already uses names like kEdgeFace, kToolShape and kTraceTaskPicture. That means two conventions sit side by side, sometimes in one expression. The fix I want is a pure rename to the k-prefixed camel-case style, with no change to values or logic.

I am renaming, not introducing new constants, wrapping them in an enum, or turning the kinds into an enum class. The header comment says the kinds use the canvas's tool codes, so they are compared against plain ints coming from elsewhere. An enum class would force casts at every boundary and widen a cosmetic change into a semantic one. Keeping them as static constexpr int members keeps setKind, sizeOfKind and kind() untouched in behaviour.

The renames inside this file are mechanical. SQUARE_INSET becomes kSquareInset, STAMP_OFFSET becomes kStampOffset, FRAME_INSET becomes kFrameInset and FRAME_PEN_WIDTH becomes kFramePenWidth. References to GazeCursor::KIND_STAMP_FRAME, STAMP_FRAME_SIZE and SQUARE_SIZE in sizeOfKind, the constructor, create and draw switch to kKindStampFrame, kStampFrameSize and kSquareSize. COLOR_WHITE in drawSquare and drawStampFrame becomes kColorWhite. The numbers stay as they are, so the square's white border of width 2, the stamp drawn 3 pixels in, and the 4-pixel frame pen inset by 2 all render identically.

Because the public names change, everything that uses them has to move in the same step or the build breaks. The class header needs its four static members renamed. Its m_kind default moves to kKindSquare and its m_color default to kColorGazeCursor. The dialog uses the cursor kinds plus the shared colour, stamp, shape and tool-group codes: COLOR_WHITE, STAMP_FIRST_NUMBER, SHAPE_LINE and its siblings, and the GROUP_ values. It has to follow. So does the header that defines those shared codes, which I still need to locate and rename consistently. Any other file referencing them needs a project-wide search. A leftover old name will fail to compile, so the compiler will catch misses, but a macro with the same spelling could hide one, so I'll check that these aren't #defines.

One edge to watch is collisions. The new k-names must not clash with existing identifiers in the lumora namespace or the anonymous namespaces. For example, a file-local kBackground in the tests must not shadow something shared.

For tests, the existing gaze cursor tests already pin the behaviour I care about, and they need only the renamed identifiers. They check the stamp frame centred at (100, 50) giving QRect(62, 12, 76, 76). They check that changing kind resets to the corner at 76 or 15. They check that create returns to the square kind with a saveUnder of the owner size. They also check the exact pixel colours of the square's white rim and coloured centre against the background. If those all pass unchanged apart from names, the rename has preserved geometry and colours. The test-local BACKGROUND and OWNER get the same treatment for consistency.